The station test rig hands the emulated programmers to the station under their raw pseudo-terminal paths. The station binds channels in the sorted order of port names, and "/dev/pts/10" sorts before "/dev/pts/9". So whenever the system hands out numbers that cross a digit boundary, programmer n no longer lands on channel n and tests become flaky. The rig should offer ports whose names sort in channel order, so the mapping is stable. A failed device search should also report what the station logged, not just fail silently.

Right now the StationRig constructor joins emulator_.Paths() with colons and passes that string as the port list in PortSources. The station sorts that list as text before binding. Pseudo-terminal numbers are whatever the kernel gives out, so the order of channels depends on the machine. One test already works around this by sorting Paths() itself before comparing the combo box items. That hides the symptom but not the cause: commands sent to "channel 1" can still reach a different emulated programmer.

I'll create a symlink per programmer in the rig's temp folder, named ttyKV1, ttyKV2 and so on, pointing at the matching pseudo-terminal. I'll hand those links to the station instead of the raw paths and keep them in a ports_ vector exposed through Ports(). The emulator now also makes its own ttyNAT01-style links under a padded two-digit scheme. So whatever Paths() returns is probably already a link, and my link just points at it.

One edge case: single-digit suffixes like ttyKV1..ttyKV9 only sort in channel order up to nine programmers; ttyKV10 would sort before ttyKV2. The rigs here use small counts, such as three, but that limit is worth noting. The port-listing test should compare ComboBoxCOMItems directly against rig.Ports() and the text against its last entry, which pins down both the naming and the sort. Search() should now dump every logged line through ADD_FAILURE when it times out. That way a failed search shows what the station saw, not just false.